Publishing an event handler as a lambda is awkward today. The only PublishMethod overload takes a std::function, so callers have to wrap every lambda in an explicit std::function of the right signature. Users want to write PublishMethod<TObject*>("btOkClick", [this](TObject* s){...}) and have it stored under the same signature as before.

PublishMethod is a template over Args... that takes a std::function<void(Args...)> and stores it in methods_ as a std::any. A lambda cannot be deduced into std::function<void(Args...)>. Passing a lambda with explicit Args probably still fails, because the trailing pack can keep deducing. So callers must build the std::function themselves, which is noisy in form code. I'll add a second overload. It takes the argument types explicitly and the callable as a deduced F, and converts it to std::function<void(Args...)> before storing. The stored type must match exactly, because the lookup side presumably any_casts to that signature.

The overload needs constraints. Requiring sizeof...(Args) > 0 keeps a bare lambda call from silently registering a void() handler. The is_invocable_v<F&, Args...> check rejects a mismatched lambda at the call site rather than deep inside std::function. A caller who passes a real std::function with deduced Args still gets the existing overload. A test should publish a lambda with <TObject*>, then retrieve it through FindMethod and any_cast to std::function<void(TObject*)>. It should also check that the existing std::function path still works. I need <type_traits> for is_invocable_v.